The curve model that the audio engines use is tied to the graphics library, because its control points are `juce::Point<float>`. Any engine or test that only needs curve data still pulls in graphics code. The curve data should stand on its own, with the editor converting where it needs on-screen geometry.

Right now the CurveModel header includes juce_graphics only so that CurvePoints can be a vector of `juce::Point<float>`. That means `curveTemplatePoints`, `isFinitePoint` and the renderer all drag graphics into the engines. The model only ever reads `.x` and `.y`, so I'll give it a small point struct of its own: two floats, a constexpr constructor, and equality and inequality. A plain struct with public members keeps `point.x` and `point.y` working everywhere, so `isFinitePoint` changes only in its parameter type and the template tables only in their type alias. I'll include juce_core in the .cpp because something there probably still relies on it, for example jlimit or jmap; that needs a check.

Elsewhere, the `P` aliases in the presets, tests and content code switch over. CurveEditor's `pointToPosition` takes a curve point and `positionToPoint` returns one, while mouse positions stay `juce::Point`. The editor's `std::find` needs the new `operator==`. Tests should confirm that the templates, the rendering and the editor's point mapping give the same values as before.